When a team exits while some looper threads are still finishing, the process can crash or hang. The registry that maps threads to loopers is a namespace-scope global. It can be destroyed during static teardown, while a looper thread is still unregistering itself or a caller is looking up a thread's looper. The thread-to-looper lookup should keep working correctly right up to process exit.

Right now the looper registry is a namespace-scope std::mutex plus a std::map<thread_id, BLooper*>. task_looper adds itself under the lock on startup and erases itself on the way out, and LooperForThread does a locked find. Because both objects have static storage duration, their destructors run at exit. If a looper thread is still winding down then, it can lock a destroyed mutex or erase from a destroyed map, which is undefined behaviour. The static destruction order across translation units gives me nothing to lean on either.

The fix I want is to put the lock and the map together in one struct. That struct is reached through a function that heap-allocates it once and never deletes it, so teardown never touches it. I'm not using a function-local static object, because that would still be destroyed at exit. Deliberately leaking the object is fine here: it lives for the whole process and the OS reclaims the memory. Every access point needs to go through the accessor: the registration and removal in task_looper and the lookup in LooperForThread. The window list has the same shape and gets the same treatment. A useful test starts several loopers, exits the team while they are still quitting, and checks that there is no crash or hang. LooperForThread should still return the right looper, or NULL once a looper has unregistered.